The Levels dialog test proves that thumb drags and trough clicks move the markers, but it says nothing about how long one thumb move takes to show on screen. We want that figure measured and reported on each run, so slow repaints become visible.

The test for the Levels dialog already drives the low slider, presses Apply and pumps events, checking only behaviour. There is no record of how expensive a single drag step is. That step covers the level changing, its text updating and the marker columns repainting. Without a number, a costly full redraw on every thumbtrack would go unnoticed. Right after Apply, before Escape closes the dialog, I mean to send a batch of wxEVT_SCROLL_THUMBTRACK events to `low`. Each uses a position that varies and stays within `low->GetRange()`, and each is processed directly. After each one I call `levels->Histogram()->Update()`, so the paint is actually flushed and included in the time.

I take the average over the batch with steady_clock to smooth out jitter. I print it and also store it with RecordProperty, so it appears in the test XML. It is a figure, not a limit. No assertion is added, because a timing threshold would be flaky on slower machines. The existing expectations stay as they are.